When `eval_at` gets a badly shaped `u0`, the error can describe the expected size with the bare symbol "n", which means nothing to the caller. Input-shape errors should state the concrete expected length, consistently with the other bindings now being tidied the same way.

In `eval_at_body`, `u0` is read through `extract_node_floats`, passing the argument name "u0", a size label "n", and the real count `p->n`. The label probably ends up in the helper's own shape-error text, so a caller who passes the wrong kind of object sees "n" instead of the number of nodes. Other bindings have the same habit: the resolvent code passes "n" or "n_grid". I want to pass an empty label here and let the helper fall back to the numeric count it already receives. I still need to confirm that the helper treats an empty label that way.

I keep the explicit GridMismatch check after extraction, with its "u0 length …, expected …" message built from `format_integer`. It guards the length when the helper accepts the input, and it already uses numbers. The resolvent inputs, `ResolventJump`, and the batched and grid-heat extractors need matching updates so every binding reports shapes the same way. A test should pass a wrong-shaped `u0` and check that the message contains `p->n` as a number and not a bare "n". A second test should check that a flat list of the wrong length still gets the GridMismatch text.